The entry-stream tests build their filter state outside the test helper and pass it in by copy. The DN normalizer is about to keep a reusable scratch buffer so that its one-pass path stops reallocating a string for each DN. That buffer makes it move-only, and the filter state probably holds one, so copying the state will no longer compile. The tests should keep checking the same three behaviours without copying a filter state: line numbers going past 2^31, stopping on a read failure, and stopping on a failed write.

Today the `filter` helper takes a `filter_state` by value, defaulting to `{}`. Only one test sets anything on it: `line_numbers_go_past_two_to_the_thirty_first` fills in `line_number` as (1 << 31) - 1 and passes the named object. That is a copy from an lvalue. Once the normalizer owns a `std::unique_ptr<char[]>` for its plain-DN output, anything that contains it loses its copy constructor. The default `{}` arguments in the other two tests would still build, but that one call would not.

I could add `std::move(state)` at that call site, or give the normalizer a copy constructor. A copy constructor would have to duplicate a scratch buffer nobody needs copied, which works against the reason for adding it. Moving would build, but it leaves the test assembling internal state by hand when all it wants is a starting line count. What callers actually vary is how many lines came before. So the helper takes a `std::uint64_t` count, defaulting to 0, builds its own `filter_state`, and sets `line_number` from the count. The read-failure and write-failure tests then pass 0 where they passed `{}`, and their other arguments stay as they are.

The expectations stay exactly as they are. For the large-line test, the unfit outcome must still report line (1 << 31) + 1 and the output must still be "dn: a\n". This pins down that the count does not wrap at 2^31. The read failure at byte 12 must still leave "dn: a\nb: c\n", and the write failure must still report a line below 5. I should check whether any other test or caller passes a `filter_state` by value.